The search limit is meant to count unique result paths, and a key report followed by its value already counts once. An object that repeats a key breaks this. For `{"a":"x","a":"x","b":"x"}` with limit 2 and term "x", the two `.a` matches are charged as two results, so the search stops before `.b`. The sink shows consecutive reports at the same path as a single result, so the limit should treat them that way too. The wanted output is `.a`, `.a`, `.b`, finishing "ok 2". Key/value merging should keep working as it does now.

Today the visitor keeps a `key_reported_` flag. It is set when a matching key is emitted through the search-match path. The flag is read once by the next scalar visit and passed to `emit` as `after_key_report`, which then skips `++match_count_`. It is cleared on every key, on every scalar, and on container entry and exit. So the only merge the counter knows about is "this member's key, then this member's value". Each key report and each scalar report otherwise increments `match_count_`.

The root cause is that the flag describes a structural relationship, not the thing the limit is really about. The comment says the limit counts unique paths, and the sink folds a report into the previous one when both share a path. A duplicated key gives two scalar reports at `.a` in a row. Neither report follows its own key report, so both count, and the limit of 2 is used up before `.b` is reached.

I want the counter to follow the sink's rule directly. I'll remember the path text of the last key or scalar report and count a new report only when its path differs. One helper, `count_report`, will store the path in a `std::string` plus a has-value bool, since `path_.text` changes as traversal goes on. Both the key branch in `visitor_key` and `emit` will call it. The existing key-then-value case becomes a special case of "same path as the last report", so `key_reported_`, the `after_key_report` parameter and all the scattered resets can go. Adding a second flag for repeated keys would be the obvious alternative. I'm rejecting it because it would keep guessing at the sink's grouping rather than mirroring it.

Edge cases. Only consecutive equal paths merge, so `.a`, `.b`, `.a` still counts three, which I believe matches the sink. A key whose own key matches twice (the repeated-key shape in key-only search) now counts once too. Containers mode doesn't reach the counting path, because `emit` returns early after `record_in_innermost_object`, and the key branch routes to that as well. Container reports in `visitor_exit_container` keep their own limit check and don't touch the last-report path. Whether a scalar reported right after a container report at the same path could ever arise, and how the sink groups that, still needs a look. The limit check at the top of `emit` stays before any emitting, so nothing is emitted past the limit.

The tests should keep the existing "limit counts a key and its value once" case. They should add the repeated-key object with limit 2 and term "x", expecting `.a`, `.a`, `.b` and "ok 2". That pins down both that the duplicate doesn't consume the limit and that the third distinct path is still reached.